Typing a date into the "Von" and "Bis" date fields of the history tab does not reliably give the typed date, while the hymn plan's date fields now do. Typed dates in the history tab should be taken exactly as entered, just as in the hymn plan dialog.

The history tab builds its "Von" and "Bis" date edits in a small dateEdit lambda. It sets a dd.MM.yyyy display format, a calendar popup and a tooltip, but it does nothing about how typed text is read. A plain QDateEdit handles keystrokes section by section, so typing a whole date over a selected field, or a short form like 7.2.2027, can probably end on a different date than the one typed. The hymn plan dialog's date fields get a shared datetyping::install helper from gui/DateTyping.h, and its test pins cases such as whole-field typing, typing from the day section on, and typing only into the year section.

The history tab needs the same behaviour, so I include that header and call datetyping::install on each edit inside the lambda, just before it is returned. Both fields then get it without duplicating the call. Reusing the shared helper keeps the two dialogs consistent, which is better than patching the history edits separately. A test for the history tab, modelled on the hymn plan one, should type full and short dates into dtpVon and check that date() is exactly what was typed.